On Windows, the error code reported when a serial port cannot be opened does not always match what happens when the app actually opens the port, because the check goes through a different open path. On Windows the reported failure should come from the same open the port itself uses, so users see the real reason.

DeviceOpenError currently probes a path with a QSerialPort opened ReadWrite. On failure it maps probe.error() and errorString() through SerialErrorNumber to an int code. On Windows the real port is probably opened through ComPortDevice instead. Qt's error enum is coarse, so the code it produces can differ from the failure the real open hits. Later, PortTroubleOf and PolishSystemReason turn that number into a message, so it can end up describing the wrong cause. I want the Windows probe to do exactly what opening the port does. So under Q_OS_WIN I construct a ComPortDevice and call Open(path, 9600). If the returned DeviceFailure is false, I close it and return 0. Otherwise I return failure.code directly. The baud rate should not matter for whether the handle opens.

Other platforms keep the QSerialPort path unchanged. I still need to confirm that failure.code is in the same number space PortTroubleOf expects, and that ComPortDevice::Open actually uses the baud it is given. A Windows test should open a nonexistent COM port and a port already in use, then check that the code returned matches what ComPortDevice's open reports.